The edit-field length limit counts UTF-16 characters, but the record holds bytes of the code page, and the read-back counts those bytes. On a double-byte page, such as the one Japanese Windows uses, a user can type more kana or ideographs than the stored field can hold. The check should count bytes of the page the way the read-back does. A logger's overlong text must still be allowed to get shorter.

Today MayAcceptFieldEdit first checks each inserted character with CanTravelInField. It then compares newSize against limit, and accepts a text that is not longer than oldSize. Both of those sizes are UTF-16 code-unit counts. With a limit of 15 on a double-byte page, eight two-byte characters make 16 bytes, but they count as 8 and pass. The fix is to measure both texts in page bytes through the same encode callback, using a small helper that sums the bytes each character produces. I will keep the shorten rule, but compare the new byte count against the accepted text's byte count so that it is consistent. Counting only the inserted run would not be enough, because a replacement can swap single-byte characters for double-byte ones. A character the page cannot write can only appear in the logger's text, since CanTravelInField rejects it on input. Such a character, or one whose encoding comes out empty, counts as one byte.

The new test needs an encoder that writes ASCII as one byte and everything else as two. The cases are seven kana from empty (14 bytes, accepted), those seven plus an ASCII letter (exactly 15, accepted), and eight kana (16, refused). A logger's nine kana cut down to eight is accepted even though it is still over the limit.